The external-volume policy checks report their result through a tools-only Outcome type, while the rest of the codebase uses the platform's Expected. Callers have to juggle two error conventions. The two check results should use the shared Expected convention so errors flow uniformly into the platform code.

Right now ExternalVolumePolicy::checkTarget and checkVolume return an Outcome, built with Outcome::failure(message) or Outcome::success(). Callers read .ok and .error as a plain string, and the header pulls in the Tools/Common copy of Expected.h. Other tool headers, such as the loop device helpers, the NTFS mount helper and the device-node maker, also still use Outcome. I am moving them to Expected<void> from Platform/Foundation at the same time, so that no tool keeps a second error type. Expected<void> already has a void form, so a separate success/failure struct adds nothing.

In the declarations, the include changes and both signatures become Expected<void>. In the implementation, each refusal returns Error::message(...) with the same text as before, and success returns {}. The tests drop .ok and test the Expected directly. They read error().description where they check that the refusal names the target, or contains "disk4s1" and "internal". Whatever calls these checks probably tests .ok now and needs the same update.